Connecting to a database server that needs a login fails, because the user name and password the user has configured never reach the driver. Server logins should work. When opening fails, the driver's own error code should be kept so that callers can react to specific failures.

Today ServerConnection::Open registers the database with m_settings.qtDriver, sets only the database name from m_settings.connectionString, and opens it. The user name and password held in m_settings are never handed to QSqlDatabase. Servers that authenticate separately from the connection string therefore reject the attempt. On failure the code keeps only the error text in m_lastError, and it falls back to a generic "Cannot connect to the server" when that text is blank. Callers have to guess the failure type from wording. I set the user name and password from m_settings right next to setDatabaseName. For SQLite they are probably ignored, so the sqlite branch needs no special case.

I also store d.lastError().nativeErrorCode() in a new m_openErrorCode. I clear it just before each open attempt so a stale code from an earlier attempt never survives a later success. The member needs a declaration and likely an accessor in the header. Tests should pin two things: a failed open records the driver's code, and a following successful open leaves it empty.